The test files for the connection pool, and others around them, do not match the project's current formatter output, so every unrelated edit drags in whitespace noise and format checks complain. Please bring these files in line with what the formatter produces now, without changing what any test asserts. Separately, the test that checks pool waiters are served in arrival order relies on a short pause to make sure each waiter is queued before the next one starts. That pause is tight enough that the test may fail on a slow or busy machine. It should pass reliably.

Most of this is mechanical. Several statements in the pool tests are wrapped in ways the formatter no longer produces. One is the `fetch_one(...).value()` call inside `EXPECT_EQ` in the WAL-mode test. Two are the `connection->execute_batch(...)` calls inside `ASSERT_TRUE`. The last is the `prepare(...)` assignment in `RowReadersNameTheColumn`, which now fits on one line. I am not touching any tokens. I am only letting the formatter decide where the breaks go, so the SQL strings, the checks and the error message text all stay exactly as they are.

The behavioural part is `WaitersAreServedInArrivalOrder`. The test keeps one connection held, starts waiter threads one at a time, and after each one sleeps for 30 milliseconds. The comment says the intent: each waiter must be queued before the next one starts. Nothing in the test actually waits for that, so the gap only probably covers the time a thread takes to start, call `acquire`, and register itself. On a loaded machine it probably sometimes does not. Then two waiters can enqueue out of order, and the `order` vector fails the check even though the pool is correct.

I could add a hook that lets the test watch the waiter count, but that means changing the pool's interface just for a test. A simpler fix that fits the test as written is to raise the pause to 100 milliseconds. That gives thread startup far more slack. The cost is a slower test, since the pause is paid once per waiter. The fix is still timing-based, so it lowers the chance of a false failure rather than ruling it out. I accept that for now. The rest of the test stays the same: `held.reset()` releases the connection, the threads are joined, and the order is compared.

Other files need the same formatting pass so the tree is consistent. That includes the database manager tests, the migration tests, and the source file with the provider key-column tables. In those, the table initialisers and one-line bodies get re-laid out the way the formatter wants. None of them should change behaviour. The test that matters is the arrival-order one: it should still assert that waiters get the connection in the order they started, and it should now pass steadily. Every other test should pass exactly as before.